The conversion log can lose rows, or the whole new log, to a power cut. A row that fails to write can leave a half line in the file, and nobody is told. Each conversion should reach the disk without making the person wait for the result. A log that fails should stop cleanly, and the log button should show that it has stopped.

Today ConvertToModel and ConvertToOriginal compute the result and then call AppendLogRow. That only hands the row to the system, and it ignores whether the write worked. The log layer now takes a partial row back and closes the log when a write fails. It also offers MakeLogDurable, which syncs to the disk and closes the log if the sync fails. If I synced inside AppendLogRow, every conversion would wait on the disk before the new values appear. So in this file I add a LogConversion helper. It appends the row, calls c.window->repaint() so the result is painted first, and then calls MakeLogDurable.

Both the append and the sync can close the log, so I check IsLogging afterwards and call ShowLogState(false) so the button is correct. If no log is open, I return early and skip the repaint. A test should cover a failing write and a failing sync. In each case the button should switch off, and no half row should be left in the file.